The headless host source does not match the project's formatting rules. Its includes are out of order: the display surface header sits after the window key-state header instead of being sorted by path. Several statements run past the column limit, and the host table's initializer is aligned into ragged columns. Anyone running the formatter over the tree gets a noisy diff in this file that has nothing to do with their work. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The file builds the headless platform host. `SetDisplayMode` refuses a mode if it appears in `state.refused`, or if its depth is not among 8, 15, 16, 24 and 32. The `kHost` table lists the host's callbacks in a fixed order. `FrameOf` reads each pixel and turns it into a colour. For one-byte pixels it takes the colour from the palette, or 0 if there is no palette. For wider pixels it calls `UnpackPixel`. The result is then swapped from 0x00BBGGRR to 0x00RRGGBB. All of this is correct. The only problem is layout. The includes are not sorted by path, the two early `return false` checks and the `colour` ternary are written past the line limit on one line, and the `kHost` initializer's columns are uneven, with one row holding more entries than the others.

The sibling SDL host, the GDI layer and the window header are being reformatted in the same pass. So the goal is to match what the configured formatter produces, not to apply my own style. I will move the surface include up so it sits after the core error header, in path order. I will break the long `if` conditions so each `return false` goes on its own indented line without braces, which is how the formatter handles over-long single-statement bodies. The `colour` initializer wraps after the `=`. For `kHost` I will keep the element order exactly and only re-flow it into even columns of five.

Reordering the `kHost` initializer would be a real risk. It is aggregate initialization by position, so reordering would quietly swap callbacks, for example ShowWindow and ShowCursor or Format and Present. I will check every entry against its old position: "headless", TickCount, SleepNot, RecordMessageBox, Exit, OffersBackEnd, PollEvents twice, ShowWindow, ShowCursor, SetDisplayMode, RestoreDisplayMode, Format, Present, OpenAudio, CloseAudio, LockAudio, UnlockAudio. Moving the include is fine as long as no header depends on being included after key_state. That is probably true, and compiling will confirm it.

No new test is needed, since behaviour does not change. The existing headless tests should still pass: frames must keep the same pixels, refused and unsupported display modes must still return false, and the event strings must stay the same. Running the formatter in check mode on this file afterwards should report no differences.